The IMAP and POP3 sessions each carry their own private copy of the same small guard that counts running calls for Busy(). The two copies are identical apart from the session type. That duplication invites drift: a fix to one would silently miss the other. I want one shared mechanism for counting a session's running calls that both protocols use, with Busy() behaving exactly as it does now.

Right now TImapSession and TPop3Session each declare a nested TCall class in their headers and define it in their source files. Each one holds a reference to its session and increments m_calls on construction and decrements it on destruction. Copying is deleted. Check, Retrieve and LoginAndLogout open with a TCall so that m_calls stays above zero while a call runs, including the nested case where a wait pumps the event loop and another call starts. The guard does not need the session at all, only its counter. So the cleanest fix is a single RAII class beside the common session interface that takes an int& to the counter. A template over the session type would keep the private-member access but adds needless coupling. Passing the counter directly also lets both sessions drop the nested declaration and the friend-like private reach into m_calls.

Each session has three call sites to switch to constructing the guard from m_calls. The nested TCall declarations come out of both class headers. Behaviour must not change. A test should confirm that Busy() reports true while each of the three entry points runs. It should also confirm the count returns to zero afterwards, including when a call ends by throwing EAbort and when calls nest.